The saved per-face details cache is bigger than it needs to be. Every face repeats its file's size, even though the file's identity already records it. Every string reference takes four bytes, although most indexes are small. Every present name also carries its own ID byte. I want the stored form to be compact. The details must still read back exactly as written while a record holds their identity, and a cut-off file must still give nothing at all.

Today `putFace` writes `d.fileSize` for every face. It writes a count of non-empty names, then an ID byte and a 32-bit table reference for each one. Vendor, axis tags, instances and the joined script/feature/language lists are also full 32-bit references, and the face index goes out at its full width. My plan has four parts. Drop the size from the face, because it belongs to the key's identity. Write references as seven-bit groups. Replace the name count with one 32-bit mask of present name IDs. Narrow the face index to 16 bits, skipping any key above `UINT16_MAX`. The reader's varint loop must refuse an overlong or truncated reference, and still check `strings_.has`. The layout changes, so the format version goes up. The decoder will probably have to fill `fileSize` from the identity it reads, and I still need to check that path.

That has a visible effect on the round-trip test. A face that comes back carries its identity's size, not whatever it was written with. In the fixtures, `a`'s third field is 3, which is presumably the size. So `monoGreek()` has to set `fileSize = 3`. The second face of `a` can no longer be a default `FaceDetails`; it needs a plain value with `fileSize = 3`, or equality fails. The test should still pin down three things: only identities that a record holds come back, a changed or gone identity is dropped, and every truncation of the bytes decodes to nothing. That last check does not reach a reference cut inside its continuation bytes, since each reference here fits in one byte.